Rendering a drawing to text is slower than it needs to be because of how UTF-8 output and whitespace tests are split across files. The grid's text output keeps its own private copy of the UTF-8 encoder. It also keeps its own whitespace shortcut that wraps the shared White_Space check. That gives two copies of the same encoding logic that can drift apart, and a hot per-character test that still pays for a function call. I want one shared encoder and one whitespace test, both fast enough for the per-character path, with identical output.

Right now the UTF-8 header declares `append_utf8` and `is_white_space`, and both are defined out of line in the source file. `append_utf8` pushes one byte at a time onto a string. The grid code that turns a `CharGrid` into text writes into a raw buffer, so it can't use `append_utf8`. It has its own anonymous-namespace `write_utf8` with the same branches: it replaces surrogates and values above U+10FFFF with U+FFFD, then writes one to four bytes. It also has a `white_space` helper that answers ASCII, and everything at or above U+2060, inline. Other values fall through to the out-of-line `is_white_space`. That helper exists because `to_text` tests every character when it trims trailing blanks from a row.

My fix is to make the header the single home for both. I'll move `write_utf8` into the header as an inline function that writes into a buffer with room for four bytes and returns the end pointer. `append_utf8` becomes an inline wrapper that writes into a local four-byte array and appends that span, so the encoding lives in one place. Keeping `append_utf8` as an out-of-line function with the grid's private copy alongside is exactly what lets them diverge. I'll also make `is_white_space` itself inline, with the fast ASCII and ≥U+2060 paths built in. Then the grid can drop its `white_space` wrapper and call `is_white_space` directly. The old out-of-line definitions come out of the source file.

The edge cases are all in the property set and the replacement rule. The inline whitespace test still has to return true for 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and false for everything else. The split at U+2060 is fine because U+205F is the highest member below U+3000. The encoder's branch thresholds and the U+FFFD replacement stay as they were. Callers of `write_utf8` must guarantee four free bytes, which the grid's buffer sizing presumably already does, but that is worth a look.

Tests should pin `append_utf8` output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that a surrogate and 0x110000 both become EF BF BD. They should also check `is_white_space` against every listed code point and against neighbours such as 0x200B, 0x2060 and 0x3001.